The embedded pictures are a fixed list of twenty, and their pixel sizes and formats live only in a table inside the asset test. Other code, such as the comment on the image registration function, repeats the count. Adding, removing or resizing a picture means editing that table and the hard-coded counts separately, and the two can drift apart. I want each embedded picture to state its own size and whether it is palette-based. The tests should then check the real PNG bytes against that statement, so changing the picture set needs no test edits.

Today the asset test knows too much. `EveryFileHoldsExactlyTheGeneratedBytes` asserts exactly 14 fonts and 20 images before it compares each against the generated files in `FONT_DIR` and `IMAGE_DIR`. `PicturesHaveTheirPixelSizesAndFormats` carries its own table of twenty file names with widths and heights. For each one it looks the file up with `findEmbeddedFile` and checks the PNG signature and IHDR, then the width and height, a bit depth of 8, and a colour type. That colour type is 3 only when the name is "ezfx.png" and 6 otherwise. It also checks that "missing.png" is not found.

The problem is duplication. The list of pictures and their shapes are facts about the build, but the test restates them as literals, down to a special case keyed on one file name. Any change to the picture set breaks the test for bookkeeping reasons rather than real ones. The "twenty" in the image registry's header comment is the same kind of stale fact.

So each embedded picture becomes a record, exposed through `embeddedPictures()`, that holds a key, the underlying `EmbeddedFile`, a width, a height and a palette flag. The test then becomes a consistency check: for every picture, the IHDR must agree with what the record promises. I could have kept `embeddedImages()` and generated the expected table as a separate artifact. That would still leave two sources the test compares, and the palette special case would stay. Putting the dimensions on the record means the same data that callers use is what gets verified. For the checks that still work on plain files, I add a small `pictureFiles()` helper that collects each picture's `file` into a vector. `expectSameAsGenerated` and the read-only-data test then keep working on `EmbeddedFile` sequences.

There is a lifetime detail in `BytesLieInReadOnlyDataOfTheExecutable`. The loop iterates over an initializer list of spans. The picture files now come from a temporary vector, so I keep that vector in a named local and wrap it in `std::span<const EmbeddedFile>`. That way the span does not dangle and both elements of the initializer list have the same type. I also cast the record's width and height to `std::uint32_t` before comparing them with `bigEndian`, so the comparison does not mix types. The trace uses `picture.key` instead of a file name.

I drop the exact count asserts and the "missing.png" lookup. Whether `findEmbeddedFile` still has callers elsewhere needs a look, as does whether `expectSameAsGenerated` would notice a file in the directory that is missing from the embedded set. If it would not, losing the count leaves a gap I should think about. The registry header comment loses "twenty". `registerEmbeddedImages` probably needs to move to the new records and their keys, and that needs checking where it is defined.

What the tests must pin down afterwards is the following. Every picture's bytes equal the generated file. Its first and last bytes lie in the executable's read-only data. Its header is a PNG IHDR whose width and height equal the record's values. Its bit depth is 8. Its colour type is 3 when the record says palette and 6 otherwise. With that in place, a wrong size or palette flag in the generated records fails loudly, under the picture's key.